Some tests need real local accounts to check that one user cannot reach what another user made, and they also need to run shell commands as those users. The test helpers can only run an in-process action under a bare uid and group. I want tests to be able to create a few throwaway users with their own groups and remove them afterwards. Tests should run shell commands as those users, with chosen supplementary groups, and capture the exit status and output. Where root is missing, tests should skip cleanly with a reason.

Today the header offers RunAsUser, which forks and runs a std::function as a uid and a single group and returns its string. That is fine for in-process checks. It cannot exercise a command-line tool, and it cannot give the child extra groups. The uids it uses also have no account behind them, so anything that looks the user up by name fails. I'll add an RAII holder that makes N users with useradd -U, so each gets a group of its own. It records their names and uids from getpwnam and deletes them in the destructor with userdel. When it can't make them, it reports a reason instead of asserting, so the test can skip with that message.

Edge cases matter here. Without root, it fails at once. Names must not collide across parallel test processes or between fixtures in one program, so I combine the pid with a static counter. Parallel runs may hit locked account files, so both useradd and userdel are tried up to 20 times at 100 ms. A user already added still gets deleted even if the later getpwnam lookup fails.

The command runner forks and points both stdout and stderr at one pipe. It calls setgroups, then setresgid, then setresuid, and reports a failure there as 125, distinct from an exec failure at 126. The gid list is built before the fork, since the child of a threaded process should not allocate. A child killed by a signal reports 128 plus the signal number.

The class is non-copyable. Tests should pin down that the users really exist by name, and that output and status come back as the command produced them.